The Users window offers only Info and Kick on each player row, and once opened its list never changes. An admin who wants to message one player, or ban a troublemaker's address, must type the command in the console. After a kick the window still lists the kicked player. I want Tell and Ban address on each row, and a Refresh (F5) that reads the server's list again. The list should update itself after a kick, and Info's answer should appear inside the window.

Today UsersWindow fills its tree from the last users.txt snapshot. Its popup is reached only over a row, because the context-menu handler returns when no item lies under the click. Its one outward signal, freshListWanted, exists so that a confirmed kick can check the server's current list before sending. Workspace answers it with askForPlayerList, which asks with an AskerOnly audience, so that table never reaches the console. The window keeps no player address, so there is nothing for a ban to use.

I am keeping two ways of reading the list. A Refresh the admin asks for should behave like the console's own user-list request, so I give it a separate refreshWanted signal that Workspace connects to requestUserList. The program's own reads still go through freshListWanted, and that now includes one after a successful kick, so the list shows the player gone. freshListArrived will track whether any kick actually went out and only then ask again. The action carries F5 with a WidgetWithChildrenShortcut context, so the key works only while the window has focus. A right-click below the rows clears the selection and offers Refresh alone. Each row keeps its address on the ID cell under a user role.

Ban address runs the same confirmed check as Kick rather than kicking blind, because the slot may have changed hands. Tell and the ban are commands sent for the admin, so a commandSent signal forwards them to the console's showSentCommand. Info's answer goes to a read-only, unwrapped, fixed-font pane that stays hidden until the first answer arrives. Tests should cover F5 emitting refreshWanted, the popup over empty space, a ban that is refused when the slot changed, and the pane appearing.